Opening a damaged picture goes wrong in two ways. The error text is shown, but an empty picture window is left behind in the frame, and the user has to close it by hand. Each failed attempt adds another blank window. Failed opens should instead leave nothing behind and say which file failed and why.

Child windows also use their title as the only record of the full path of the file they show. The file they hold should be kept as the window's file path, so the title is free to be shorter.

The picture-window tests pin down the old behaviour. `ACorruptPictureShowsTheErrorAndLeavesTheEmptyWindowOpen` builds a truncated .bmp and a half .jpg. It expects `OpenFile` to throw `ReadError` when called directly. When the open goes through the event loop, it expects the application to show a message that contains the file name. Afterwards it expects two visible `TFicheImage` windows, one from each attempt, both with a null picture. That last point is the bug: the frame keeps windows that hold nothing.

The new behaviour is covered elsewhere, in an open-failures test across the file kinds. It calls `OpenFile` directly, with no timer, and then only processes events and deferred deletes. For a damaged or missing file it expects exactly one message and no windows left. For a damaged file the message must start with the file name and a reason; for a missing one it starts with "File not found" and ends with the file name. So the error is probably caught and reported inside the open path now, rather than escaping as `ReadError`. The window that was left empty is probably closed and deleted later. `TFicheImage` gains `HoldsNothing()`, which reports a null picture, so the frame can tell that the window is empty. With all of that, the old test here contradicts the wanted outcome and duplicates the new one. I delete it rather than rewrite it, and drop the `ReadError` include it alone needed.

The other point is identity. Several tests compare `windowTitle()` against the full file name. I want the window's file path to carry the path, so the checks here move to `windowFilePath()`. The same switch happens in the cam and drawing-window tests. I leave the visible title to whatever the window sets. That is probably the short name Qt derives from the file path, but that needs a look.

I keep the remaining tests as they are: pictures open at one-to-one, centred, and stretch with the window, and the Open command opens the chosen file or nothing on cancel. Only their path assertion changes. The picture window now holds its image in a scroll area, so the one-to-one size and centring checks must still pass with that in between.

The new test needs to cover these edge cases:
- an empty .bmp and an empty .jpg, reported at offset 0;
- text saved as .bmp, and a cut JPEG;
- a missing file, which still gets the "File not found" message;
- .jpeg in either case, which now opens one window quietly.

The dispatch test also changes. `.jpeg` now maps to the JPG branch, and files that match no branch each produce one message.